CMYK JPEG and TIFF inputs that carry an embedded CMYK colour profile convert to the wrong colours today. The decoder turns CMYK into RGB with a fixed formula and ignores the profile. Such files should come out in the colours their profile gives, matching what an independent reader like ImageMagick produces. The output's colour record should then describe sRGB. Print-oriented files depend on this.

The CMYK fix converts the inks through the embedded profile. For JPEG the decoder hands the profile over with the bitmap. For TIFF the decoder drops the profile once it makes RGB, so it has to come straight from the file's bytes, from the ICC tag (34675) in the first image directory. The metadata module already parses TIFF-structured bytes for ExifOrientation through a TiffReader with Read16, Read32 and Has. I'm adding a small general function there, TiffTagValue, which returns a tag's value bytes as a view into the input. I'm not writing another ad hoc parser in the loader.

The value's size is count times the type's byte size, taken from a table of TIFF types 1 to 12. Type 0 or an unknown type gives an empty result. When the size is 4 bytes or less the value sits inline at entry+8; otherwise that field is an offset. I compute the size in 64 bits so a huge count cannot overflow. Everything is bounds-checked: the header must be at least 8 bytes and start with I or M, plus the directory count, each entry, and the value range. A tag that is missing or out of range gives an empty view. The loader then checks the header's colour-space signature before reloading the inks. The tests should use a deliberately swapped-inks CMYK profile, so a plain formula cannot match. They should cover JPEG and both 8- and 16-bit TIFF against ImageMagick's conversion.